Posing a figure in the 3D view has no way to keep a hand or foot where it is while the rest of the body is moved. Users need to fix a limb end in place, and later release it, from the view's right-click menu. Without this, a planted foot or a hand resting on something drifts every time the body is adjusted.

The context menu is built from a ContextMenuState, which today records only whether the selection is a body part, whether the figure has body parts, and whether the selected limb has an opposite. Those are enough to enable the reset, mirror and save items, but the menu cannot tell whether the selection is a hand or foot, or whether it is already held. So I am adding two flags to the state, selectionIsLimbEnd and selectionIsPinned, and bringing the new kCmdPin and kCmdUnpin command ids into this header next to the other services commands. I am keeping the struct a plain set of booleans and letting the view fill them in, rather than handing it a joint pointer.

The builder then shows both items after a separator. Pin is enabled only for a limb end that is not already pinned, and Unpin is enabled whenever the selection is pinned. The view fills the flags from LimbOfEnd and from the drag's pin set. It also renumbers the save command so the new ids fit. A test should check the enabled states for an unpinned hand, a pinned hand, and a part that is not a limb end.